The customer list becomes slow and memory-hungry once the customer table is large. Every search pulls the whole result into the grid before anything appears, and searches for a fragment of text typed anywhere in a value crawl. The list should open and respond quickly however many customers match. Everything users rely on today must keep working: the previously selected customer is reselected after a refresh, the region summary and remaining-tickets panes still show correctly, and Excel export still writes every matching customer in the order shown, not just what has been loaded so far.

Right now runSearch asks CustomerList for a QSqlQuery and hands it to grid_->load, which reads the whole result. The same pattern feeds the region summary and the remaining-tickets pane. After loading, runSearch walks every row through grid_->value looking for keepId. exportCustomers loops from 0 to grid_->rowCount() and pulls each field through grid_->value. All of this assumes the grid holds every row in memory. That assumption is the cost on a big table, and it is what I want to drop.

My plan is to let the grid fetch on demand. It gets the Db and what CustomerList::search(f) returns, and runs the reads itself instead of taking a finished query. The obvious shortcut is to keep passing a QSqlQuery and only make the model lazier. But then the grid could not re-query for a specific id or for the full list, and those are exactly the two operations I need. Once the grid owns the querying, the callers should stop doing row-by-row scans. Reselecting keepId becomes grid_->findRow on "id", which returns -1 when there is no match, and I only override the default row when the result is non-negative. Export becomes one grid_->allRows() read into a Rows value that I iterate. That keeps the full list in display order, rather than whatever subset happens to be loaded. Summary and tickets are small results, so they keep a simple load of the returned value. With that, the QSqlQuery include can go from this file.

Edge cases I need to cover. When keepId is 0 the lookup is skipped. When toLast is set and keepId is also found, keepId wins, as it does today. An empty grid still yields row -1, which makes showTickets close the data. For export, allRows must use the same ordering as the grid, or the spreadsheet will not match the screen.

Other work this needs: the grid type needs findRow and allRows, and load must take a Db plus the search description. The schema steps need a version 2 that creates the substring search indexes, so the text matching these searches do stays fast. A test should check four things: selection is restored to the customer with keepId after a re-search over more rows than one page; a missing keepId falls back to the first or last row; export contains every matching customer in displayed order; and the schema upgrade to version 2 runs on an existing database.